The stream code decides whether a segment or key address is an http or https address with its own page-layer helper. The http layer parses web addresses too, so the two can disagree. Stream manifests should be checked with the same web-address parsing the http layer uses, so an address accepted there is the one that actually gets fetched.

Today TTrackBuilder::Spend walks each piece's Address and, when there is a key, the key's Address. It rejects any of them that IsWebAddress refuses, throwing EStreamManifest with "%s is not an http or https address". IsWebAddress comes from page/WebAddress.h, which also supplies the reference resolution the stream readers use. I want the scheme check to go through TWebAddress::ParseWeb, so validation and fetching share one parser. The resolution helpers stay in the page layer under page/ReferenceResolution.h. I could keep IsWebAddress as a thin wrapper, but then two names would mean one thing. Calling ParseWeb directly and testing its optional result keeps a single source of truth.

The same swap is needed in HlsLine's AddressOf, in DashManifest's IndexRequest, and in the fuzz checks. The DASH readers only need the include renamed. Tests should confirm that http and https addresses still pass and that other schemes still throw with the same message. They should also confirm that a key address is checked as well as the piece address.